The phrase pane can only be used with taps. On a device with a keyboard, there is no way to hear the selected phrase or its translation, and no way to switch the script toggle, without reaching for the pen. Keyboard users need the same actions from keys. Space or Enter on the phrase list or on the translation box should speak the phrase, and Space on the script toggle should flip it, each exactly as a tap does.

Today PhrasePane::Attach wires the translation box, the optional script toggle and the frame together. It gives none of them any keyboard behaviour. The translation box and toggle are custom controls, and nothing makes them tab stops, so they probably cannot take the focus at all. The phrase list's pen handling is the only input path. The list box is gaining its own key handling (F4/Alt+Down for the picker, Space/Enter calling a speak handler). So the pane only has to give that handler something to run, and the obvious target is m_box.PlayShownPhrase(), the same thing a tap on the speaker does.

I'll keep this in a separate AttachKeys called from Attach once the controls are attached, so Attach stays readable. The box gets a tab stop and a key handler for Space or Enter. The toggle gets a tab stop and a key handler for Space only when m_hasToggle is true, because otherwise it was never attached. Enter on the toggle is left alone, so it can still reach the dialog's default button. Handlers accept only unmodified keys and return false for everything else, so Tab, arrows and shortcuts fall through to normal processing. A test should check that Space and Enter on the box and list play the phrase, and that Space on the toggle flips it. It should also check that modified keys and Enter on the toggle are not consumed, and that no toggle handling is installed when the toggle is absent.